The project's include blocks are out of order. Headers from core, model and table are mixed together, so related includes aren't grouped. Several files also have lines that break the formatter's wrapping. We want every file to match the formatter's sorted-include order and column limit, so that formatting checks stay quiet and diffs only show real edits.

In this header, the quoted Tabrix includes are interleaved. The table/AutoObjFieldInfo.h and table/BaseTable.h includes sit between core headers, and core/TypeName.h comes after the model headers. The formatter sorts each include block by path, so core, then model, then table. Any run of it rewrites this block, and that leaves noise in unrelated changes. I'll reorder the block so each directory is contiguous and alphabetical. The set of headers stays the same, and so does the system include block above it.

The same pass has to cover the other sources and tests that mix these directories. Those files also get the formatter's wrapping for over-long expressions and short if/else bodies. Reordering can expose a header that only compiled because something it needed happened to be included before it. So the real check is that the whole project and its tests still build, and that the formatter reports no further changes. Behaviour is untouched.